The test suite should build and pass on Windows as well as on POSIX systems. Today the SessionChain case for "a port that went away and came back" assumes a serial port is a file node that can be replaced under the same name. On Windows a COM port has no such node, so the case does not mean anything there and should not run.

The table-driven SessionChain test builds its cases in an array. One case stands for a port that vanished and came back. It makes a fresh file next to the port path and uses fs::rename to put it in the port's place. The chain then has to refuse to take the waiting loader, because the node under that name is a different one. The idea depends on a port being a filesystem node with an identity of its own. A Windows COM port does not have one, so a returning port cannot be told apart that way, and the expectation of false does not hold there.

I'm leaving the case out of the array with #ifndef _WIN32 rather than using GTEST_SKIP, because a skip would stop the whole TEST and with it the cases that follow. The comment beside the guard gives the reason. Every other case stays the same on both platforms. The related Windows change to the LoadCfg table follows the same rule.